The message, friends and created-media list screens each implement the same remove/confirm edit mode by hand: their own editing flag, toggle, bar button, and delayed reload after editing ends. The copies already differ in small ways and are easy to let drift further. I want one shared edit-mode behaviour for these lists so they act the same and future fixes land in one place.

Each of these controllers keeps a bool m_editing, a toggleEditing that flips it, and an applyEditing that sets the flag and pushes it to the data source and table. Each also has a setEditing that returns early when nothing changes, calls applyEditing, re-places the right button, and on leaving schedules reload() kReloadAfterEditingMs later via Timer::singleShot. Each builds its own QXBarButtonItem, choosing Confirm or Remove from the flag, and each defines kReloadAfterEditingMs = 250 separately. The copies differ at exit. MessageViewController::reload and viewWillDisappear quietly drop the mode without touching the button. FriendsListViewController::reload drops it and then re-checks the button.

I'll move the state and transitions into a shared helper, QXListEditMode, owned by value and built with three callbacks: show (the per-screen data-source and table update, renamed showEditing, which no longer stores the flag), placeButton (checkRemoveButtonAvailable) and reload. It will also provide barButton(), a leave() that reports whether it actually left so the friends screen can keep its button refresh, and the delay constant the controllers now alias. I'm choosing callbacks over a common base class because these controllers derive from different bases (TableScreen, QXTableViewController), and because where the button goes differs per screen. Tests should pin down four things: repeated setEditing(same) is a no-op, leaving triggers exactly one reload after the delay, leave() while not editing does nothing and returns false, and the button kind follows the mode.